A control that feeds bindings, like a memo, asks for its data on every push, even when nothing is bound to it. For a long memo that data is its whole text, so a status log rebuilds that text on every change for no one. The data should be made only when a follower exists, and each follower should receive freshly read data on every push.

Today ToBindingObjects calls GetData to get the value it hands to the bound followers, and it probably does so before it checks whether any follower is bound. For most controls that costs little. For a memo, GetData builds the full text, so each appended log line pays for a copy that is then thrown away. The fix is to return early when the binding list is empty. When there are followers, GetData should be read at push time and not cached, so a follower never receives stale data.

I could instead cache the data on the source and invalidate the cache on edits. That spreads state into every control, while the early return is local to the push. The test needs a source whose GetData counts its reads and returns that count. A push with nothing bound must leave the count at zero. After a follower binds and another push happens, the follower has received two values, and the last one equals the current read count. The existing check that freeing the source clears the follower's link must keep passing.